The module file format is described in several places that do not know about one another. The player header hard-codes 64 rows, a 128-entry order table and a 1084-byte header, and it has its own 4-byte pattern cell decoder. The song writer and the test helpers each use their own byte offsets too. The format should be defined once and shared, so that the reader, writer and tests cannot disagree.

Right now the player's header states rows_per_pattern as 64, order_table_size as 128 and module_header_size as 1084 as literals. It also defines PatternCell itself: four raw bytes plus accessors that build the sample number from the high nibbles of b0 and b2, the period from the low nibble of b0 and b1, the effect from the low nibble of b2, and the param from b3. The module writer does the same job with a private 30-byte SampleHeader, put_be16 and bare offsets such as 950, 952 and 1080. The test builder and the test reader repeat those numbers again. If a layout fact changes in one place, the others go quiet and wrong.

I'm adding a shared formats/module_file.h that holds the header structs (title, sample headers with big-endian word fields, song length, restart byte, order table, signature), PatternCell, and the layout constants. The player then takes its constants from there, using sizeof(formats::ModuleHeader31) for the header size, and re-exports PatternCell with a using-declaration, so existing player code keeps compiling unchanged. I prefer this to keeping copies in sync with static_asserts, because one definition removes the drift altogether. The 15-sample header is shorter, so I'll give it a layout helper instead of a second struct. Tests should check that the struct sizes match the byte counts the old code hard-coded (1084 for the 31-sample header, 30 per sample header, 4 per pattern cell), that the cell accessors decode as before, and that writer output still round-trips through the reader.